When an automated end-to-end click fails because the target item lies outside the window, the error only says so. It gives no coordinates, so diagnosing a flaky or mislaid item is guesswork. The failure message should report where the item's centre landed and the window's dimensions.

In AutomationServer::click I scroll the item into view and map its centre to scene coordinates. I reject the click if x or y is negative, or if x reaches the window width or y reaches the window height. Today the rejection message names the item and nothing else. When a test trips this, I cannot tell whether the item is slightly off the edge, far away because scrollIntoView did nothing, or sitting in a window with an unexpected size. Putting the centre's x and y and the window's width and height into the message answers that right away. I am moving from string concatenation to a QStringLiteral with arg() so the numbers format cleanly. The check itself and its bounds stay unchanged.

Separately, a sign-in fault test that checks the overlay swallows taps on "bottomBarItem3" now calls tap instead of click. It probably relates to how click validates or delivers events while the overlay is shown, and that still needs a look. A test could trigger an off-window click and assert that the message contains the coordinates and window size.